The floor view gives its owner no way to know when the user has panned, zoomed or resized it, as distinct from any repaint. The owner therefore cannot keep things like a zoom readout or a "fit/1:1" state in step with what the user did. I also want a zoom in or out about the view's centre by wheel notches, for buttons and shortcuts. The owner also needs to be able to update the plan factor once the plan has been rescaled, without reloading the floor.

Today every view change in FloorView ends in a plain Redraw(). That covers the resize hook set in the constructor, FitFloor, ZoomToPlan, the drag-pan in mouseMoveEvent, wheelEvent and the keyPressEvent fall-through. OnViewChanged fires after every repaint, including ones that come from content changes, so it can't tell "the view moved" apart from "something was redrawn". I'll route all of those paths through one private Moved() that calls Redraw() and then on_view_moved_ when a handler is set. I'm adding it as a separate handler with OnViewMoved rather than overloading on_view_changed_, because existing listeners of the latter want every repaint. Funnelling through one helper also means a new view-changing path can't forget the notification. Redraw can be reentered through redrawing_/redraw_again_, so I'll leave it alone and put the callback in Moved.

ZoomSteps reuses the wheel's formula, scale times kWheelStep to the power of notches, but zooms about the widget centre the way ZoomToPlan does. Negative notches zoom out. The PlanFactor setter only stores the value; callers still have to redraw or refit themselves, and PlanZoom then reports against the new factor. Tests should check that panning, wheel, keys, fit, ZoomToPlan, ZoomSteps and resize each fire the moved handler once. Plain Redraw() calls and ShowFloor should probably not fire it, which is worth confirming. The tests should also check that ZoomSteps(1) followed by ZoomSteps(-1) restores the scale and keeps the centre fixed.